The test that opens small but expanding drawings within a memory bound covers bare lines, arcs, hatches, long texts and references, but not an old-style polyline. That is a POLYLINE whose many VERTEX records follow it up to a SEQEND. A file with a huge vertex run should open within a stated bound and give exactly the expected number of pieces.

The table in ManyEntitiesOfEachKindOpenWithinAMemoryBound is driven by the ManyOf enum and the text built by manyOfText. So covering another shape takes three things: a new enumerator, a new case that writes the file, and a new row. I'll add Vertices after ArcEdgedHatch and extend the comment above the enum to describe it.

The generated text is one POLYLINE with 66 set to 1, so vertices follow. Its 70 is 0, so the polyline is open. Then come `count` VERTEX records and a closing SEQEND. Each vertex is only a few groups, so a reader that keeps per-vertex state could grow the file many times over.

I'll let y alternate between 0 and 1 with i % 2. That makes a zigzag, so no two neighbouring segments are collinear and none should merge away.

With 100000 vertices and no closing flag, I expect exactly 99999 segments. So I pin both count bounds at 99999, not a loose range like the other rows, and set the memory column to 450. Whether the reader really emits one piece per segment still needs a look when I run it.